The keychain's files are trusted too readily, and its lock wait cannot be changed. The key file is read whatever its mode or owner. The database file is narrowed to 0600 but never checked for who owns it. Both files should be regular files owned by the running user and readable only by that user. A file of ours with wider access should be narrowed to 0600 on use. A file owned by someone else should be refused as a failure and left untouched. The wait for another process's lock is fixed at five seconds. Each keychain object should be able to set its own wait, with five seconds as the default.

Right now `readKey` opens the key file with `O_NOFOLLOW` and reads it straight away. It never looks at the file's type, mode or owner. `Database::open` does a little more: it creates the file at 0600, calls `fstat`, insists on a regular file, and narrows the mode with `fchmod` when it is not 0600. It never compares the owner with the running user. The lock wait comes from a file-scope `kBusyTimeoutMs` of 5000, passed to `sqlite3_busy_timeout`, so no caller can shorten or lengthen it.

The database's check is nearly the rule I want for both files, so I will pull it out into one helper, `ownerOnly(fd)`. It fails on a failed `fstat`, a non-regular file, or a `st_uid` other than `geteuid()`. Otherwise it accepts mode 0600 or narrows to it. An explicit uid check is needed because `fchmod` alone is not enough. Whoever owns the file can change it regardless of its mode. Root can also `fchmod` another user's file, so the narrowing would quietly succeed there. Comparing against the effective uid matches what the process can actually do with the file.

`readKey` runs the helper right after `open`. On failure it closes the descriptor and returns `KeyRead::failure`, not `missing`. That matters: a refused key file must not look absent, or the write path might try to make a fresh key beside it. I still need to check whether the key-creation path in `installKey` also goes through `readKey` afterwards. If not, a new key file is probably fine anyway, since it is created by us at 0600. `Database::open` simply swaps its inline checks for the helper.

For the wait, the keychain object gets a member busy timeout, `std::chrono::milliseconds`, defaulting to a public 5000 ms constant in the header, with a getter and setter. `Database::open` takes it as a parameter. The free `write` function gains it too, and `add`, `update`, `save`, `find` and `remove` pass `busyTimeout_` through. `sqlite3_busy_timeout` takes an int, while the duration's rep is wider and may be negative. So I clamp to the range 0 to `INT_MAX` (hence `<climits>`) before casting. A zero or negative value then just means no waiting instead of overflowing. The header comment should say that calls wait up to the busy time-out and that both files must be ours and owner-only.

Edge cases: a file we own at 0700 or 0604 still gets narrowed, because any mode other than exactly 0600 is rewritten. A file owned by someone else keeps its mode, since the uid check fails before any `fchmod`. A busy database still surfaces as `KeychainStatus::failure`, never `notFound`, because `open` or the statement step fails rather than finding no row.

The tests should pin down several things. The default wait is at least five seconds. With another connection holding `BEGIN EXCLUSIVE` and the wait set to 40 ms, `find` fails with failure and takes at least that long. `save` and `remove` fail too, and all of them work again after the other connection commits. For both file names and modes such as 0644, 0666, 0640, 0604 and 0700, a `find` still returns the data and leaves the file at 0600. When run as root, a file handed to another uid at 0644 makes `find` and `save` fail and stays at 0644. That part is skipped for non-root runs.